The picture decoder is slow to load. Today it is loaded only when the first picture needs decoding, which lands in the middle of a run. For try, batch and record, each session loads it separately. The user waits for that on every title, even though startup and the first page fetches leave idle time where the load could happen.

For the commands that may meet pictures (try, batch, record and check), the decoder should load once, early, overlapping the rest of startup. All of that run's sessions should share it. Commands that never decode pictures should not pay the cost.

Right now main hands the parsed arguments straight to runTry, runBatch, runRecord or runCheck. Nothing about picture decoding comes from the top. WizardSession is going to fall back to building its own PictureModule from besideProgram() whenever SessionOptions carries no decodePicture. That fallback means every session pays the load, and it pays it late. A batch run over a catalogue creates many sessions, so the cost repeats for each one.

My plan is to create the PictureModule in main, right after QCoreApplication is set up. From the comment I want to write, its construction should start the load in the background, and the first decode should wait for it to finish. I still need to check that PictureModule really behaves that way. I only build it when argv[1] is one of the four picture-using commands; a small strcmp helper does that check. Other commands (help, version, unknown input) skip it. I wrap the module in a picture::PictureDecode lambda that captures the unique_ptr by reference. When there is no module, the lambda returns an empty Picture, but it is only handed to the four commands that always have one.

Each run* function gains a decodePicture parameter that defaults to empty, so other callers and tests keep today's per-session behaviour. try, record and check pass it through sessionOptionsFrom. batch sets it on its own SessionOptions. Lifetime matters here: pictures lives in main's scope and outlives every run* call, so capturing it by reference holds. Tests should pin three things. A passed-in decoder reaches the session's services.decodePicture. An empty one makes the session load its own module. A command outside the four never constructs the module.